Loading the IG streams of a clip stream file gives nothing back until the whole file has been scanned. Only then is each stream's segment data parsed into display sets. Callers such as image export therefore have to wait for the end of a long scan before they can do any work. Meanwhile every IG track's raw bytes pile up in memory. Loading should optionally report each display set, tagged with its PID, as soon as it is complete during the scan. The final streams, and any parse errors, must stay exactly as they are today.

Today LoadClipIgStreams finds the PMT and creates an SIgTrackFile for every elementary stream of type 0x91. It attaches a CMemorySink (initial size 1024) to each track and scans the clip. Afterwards, for each PID, it hands the collected bytes to ReadGraphicsStream, which fills stream.data or gives a reason that is reported as kMsgParseError with the path and PID. Nothing about the display sets can be known before the scan ends, and the whole segment file of every IG stream sits in memory until then.

The cause is that parsing only happens over a complete buffer. The graphics reader now has an incremental form, CGraphicsStreamReader. It takes bytes in pieces of any size through Feed, parses each display set once its END has arrived, and can call a listener for it. Finish then checks the tail and moves the display sets into a CGsData. Its contract is to match ReadGraphicsStream for the whole file: the same display sets, the same file offsets in errors, trailing segments dropped, and failure when no display set was complete. So I will replace the memory sink with a small CByteSink of my own that forwards every write into such a reader. It needs to report a length, an empty path and an empty error. It closes with nothing to do.

I could keep the memory sink and parse after the scan, calling the listener in a loop. That would keep the buffering and the late start, which is exactly the complaint. I could also let the sink fail the write on a parse error to stop the scan early. But then the error would surface as a track or sink error, not as the parse error the user sees today. So write always returns true. The reader simply stops parsing once it has failed, and the failure is reported after the scan through Finish and reader().error(), as before.

The listener is optional. LoadClipIgStreams and its path overload both gain a const DisplaySetListener& that is forwarded. When it is set, the reader gets a lambda that prepends the PID; otherwise it gets an empty Listener. The lambda captures the listener by reference, which is fine because the reference outlives the scan inside the function. I also call set_flush_at_end on the track, with true when a listener exists. Probably this makes the track hand its last buffered bytes to the sink at the end of the scan, so the final display sets reach the listener during loading. What that flag does exactly still needs a look in the track code. The header declaring these functions needs the new parameter, probably with a default so other callers keep compiling. The export code is moving to a per-display-set exporter and will be the consumer.

The edge cases all live in the reader, but they matter here. A display set can be split across writes, even inside a frame header. A malformed frame must be reported at its true file offset, not the offset within a chunk. Bytes of an unfinished display set after the last END are dropped, while malformed ones fail. After a failure, later writes must not fire the listener. Also, the track error check still runs before the sink is cast, and the time_shift computation is unchanged.

Tests should pin down a few things. Feeding a segment file in chunks of one byte, odd sizes and all at once must give the same CGsData as ReadGraphicsStream, and the same error text for corrupt input. The listener must be called once per display set, in order and with the right PID, before LoadClipIgStreams returns. With no listener, the results must be identical to the old path.